The shared base class of the entry and display boxes is named after a detail of how it looks, the sunken border, not after what it is: a single-line text box. Its name, and names like the display's Commit, mislead readers. The names should say what the code does.

Right now SunkenBox is the QLineEdit subclass under both EntryBox and DisplayBox. It holds ShowText, Fits, LineLeft, PaintText and the opaque paint of the box, and that is what makes it a text box. The sunken frame is only part of its paintEvent, yet it gives the class its name. QtForm::Box hands back a SunkenBox, and the accessible wrapper is called BoxAccessible. I'll rename the class to TextBox and move its header and source to text_box. In EntryBox that means the base in the constructor and in the focusOutEvent, focusInEvent and changeEvent forwards. DisplayBox changes the same way, plus its event and PaintText fallbacks. I'll also fix the forward declarations and Box() in QtForm and rename BoxAccessible to TextBoxAccessible.

While I'm at it, DisplayBox::Commit becomes HandOverPending, which pairs it with HandOver and says it passes the pending text to the line edit. I'm keeping these as renames only, so focus handling, caret restore and enabling don't change. Existing tests should pass untouched, apart from any that name the old types. I'll grep for leftover SunkenBox references, including build files and includes.